Drawing text through our Direct3D 9 layer is slow. A text line locks its whole dynamic vertex buffer, about 86 KB, with a discard and fills only a few hundred bytes. Each unlock then hands OpenGL a fresh buffer and copies all 86 KB into it. The fresh storage also makes the driver revalidate vertex input on the next draw, which on llvmpipe costs about three times as much as the draw itself. Discarding locks should stay cheap: OpenGL should get only the bytes a draw actually reads. Every draw must still see the latest contents of its vertices.

Today a vertex buffer keeps its bytes in `bytes_`, and `Lock` points the caller into that memory. Nested locks build the union of their written ranges in `dirtyBegin_` and `dirtyEnd_`, and a discard on a dynamic buffer sets `discard_`. The last `Unlock` makes the context current and binds the buffer. If `discard_` is set, it orphans the storage with `glBufferData` on a null pointer. Because the new storage is empty, it then has to send all of `bytes_` with `glBufferSubData`. Without a discard it sends only the dirty range. So each discard costs a full-buffer copy plus new storage, and new storage is what makes the driver revalidate vertex input on the next draw.

Dropping the orphaning alone does not fix this. Unlock would still send the whole locked range, because the text path locks the entire buffer even though it writes a few hundred bytes. Unlock cannot know which of the locked bytes matter. A draw can: `DrawPrimitive` knows its start vertex and end, and `DrawIndexedPrimitive` knows its lowest and highest vertex. So I will defer the upload. At the last Unlock, the dirty range joins a pending range `pendingBegin_`/`pendingEnd_`. Before each draw, the device calls a new `Upload(begin, end)`, which sends the part of the pending range that the draw reads. The storage is never replaced. If a queued draw still reads the bytes being overwritten, staging that upload is the driver's job, not ours.

I will keep a single pending interval rather than a set of intervals, with a looser invariant: every byte that differs between OpenGL and `bytes_` lies inside the pending range, but the range may be wider. When `Upload` sends a piece that touches either end of the range, that end moves inward. When it sends a piece from the middle, the range stays whole, so those bytes go over again later. That costs a little extra copying but never misses a write. When the range empties, it resets to zero. The discard flag then has no job left and goes away. Read-only locks still add nothing, because only writing locks grow the dirty range.

On the device side, `Upload` assumes the context is current and binds the buffer itself. Both draw paths must call it after `MakeCurrent` and before drawing. The indexed path computes its bytes from `streamOffset` plus `lowest` and `highest + 1` times the stride, in 64-bit arithmetic, and clamps the end to `Size()`. The non-indexed path already checks `end` against `Size()`. Any other code that reads the OpenGL buffer directly probably needs the same call, so those paths still need a look. The header comments describing the old "Unlock sends" behaviour need updating too.

The test has to pin down that every draw sees the latest bytes of exactly the vertices it reads, across sequences that exercise the partial-range logic. It should put three quads in one buffer. The cases are:
- a discard drawn from the middle, then both ends, plainly and indexed;
- several discards in a row, each drawn;
- locks of two separate quads before any draw;
- one quad rewritten inside a discarded buffer that was already partly sent.

Checking the pixel colours then shows whether stale bytes ever reach a draw.